The test ThePartialFileIsSyncedBeforeAJobFileCountsIt is too strict and fragile. It expects a sync of the partial file before every job-file write during the download, even a write that counts no new bytes. It also expects at least three job-file writes from a download that finishes in only a couple of seconds. It should check only job-file writes that may count new bytes, and it should pass reliably.

The test reads the fault-shim trace and walks it line by line. It tracks whether the partial file s.bin.qvd was synced and whether it was written, and counts job-file writes. At each counted job-file write it expects `synced` and then resets only `synced`. `written` is never cleared, so once the first bytes land, every later job-file write must have a sync before it. The invariant is really about a job-file write that records progress not yet on disk. A write with no new bytes since the previous one needs no fresh sync. So I reset `written` together with `synced` at each job-file write. That way only writes that may count new bytes are checked. I also reword the comment to say exactly this.

The second issue is timing. At 1024 * 1024 bytes per second the 2 MiB body takes about two seconds, and job-file writes come at most once a second. Requiring at least three is probably unreliable. I lower the rate to 256 * 1024 so the download spans several seconds, with a comment on why. I lower the bound to two, which still proves the check ran on more than one interval. The rest of the test stays as it is: the Halvoreen.ini with AutoSaveJob=64, the shim environment, and the `finished` expectation.